When leftover sheets are paired by hand from the pair list's context menu, the new pair is added at the bottom of the list. It should instead take its place in file 1's order of sheets and be shown at once. Two desktop tests around this also need to hold up. The export test keeps a dialog script alive after the run has finished. The context-menu test right-clicks the list viewport directly rather than sending the click through the focused window, which probably makes it flaky.

At present, pairing "旧表" with "新表" from the list's menu leaves the new entry at row 4 of five, the last one, and makes it current there. The wanted behaviour is for a manually made pair to sit where file 1's sheet order puts it. In this test that is row 3. So I am changing the ordering where pairs are inserted and rebuilding the list so the entry lands at that index and becomes current. The test expectations move from item 4 to item 3 and from currentRow 4 to 3. A short comment will state the rule. I still need to check which code builds the list and where sheetPairs is ordered, and confirm that the setup's sheetPairs agrees with the new order.

The right-click now goes through the window. The test first makes sure FocusWindow(*form) succeeds. It then clicks on form->windowHandle() at the viewport point mapped into form coordinates. Sending the event to a widget that is not in an active window can probably lose the context-menu event or leave the popup unfocused. Routing it through the window is closer to a real click.

In the export test, the DialogScript lives in the whole test's scope. That means any dialog opened later, around the export, could be answered by the leftover script. I am limiting it to a block around RunWholeWorkbooks so it is finished before the pair-list click and the export run. The tests should pin down the final row index, that the new pair is current, the pane title "数量", and the saved sheetPairs order.